The test helper that reports a child process's resident memory reads /proc, so on Windows it always gives -1. Any test that checks for memory growth of a child cannot work there. It should return a real figure in kB on every platform we build for.

Today residentKb lives next to the broker test helpers and parses the VmRSS line from /proc/<pid>/status. On Windows there is no /proc, so the file open fails and the function returns -1. Any memory check built on it is then empty there. ProcessControl already has one implementation per platform: signals on unix, console control events and thread suspension on Windows. Memory belongs there too. So I'm moving the declaration into ProcessControl.h. The helper header then includes it, and its old declaration and definition go away. I'm updating the header comment to match.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call GetProcessMemoryInfo. I return WorkingSetSize divided by 1024, which is the closest match to RSS. I document it as the working set. A failed open or query returns -1, and I always close the handle. The unix file probably needs the /proc version moved in, which I still have to check. It also needs psapi linked on Windows. A test should show a live child gives a positive value and a bogus pid gives -1.